The batch run does more filesystem lookups per workbook than it needs. Each time the prefetcher is told which rows come next, it checks the size of both upcoming paths, and one of them was already checked on the previous call. After every save, the run also looks up the written file again, though the output guard has just identified it. On slow or network folders these repeated lookups add up. Each file should be looked up once, with the same behaviour as now.

Today `Prefetcher::expect` calls `smallFile` on `paths[0]` whenever two paths are expected, and on `paths[1]` too when the first is small. The rows move on by one per workbook, so this call's first path is probably the previous call's second path. That means half of these size checks repeat the last call's answer. `forgetIfSameFile` calls `::stat` on the written output and compares `st_dev`/`st_ino` with each held path. Just before that, `OutputGuard::saved` has already run `identify` on the same output to record it.

In `expect` I remember the last second path and whether it was small. If the new first path equals it, I reuse the stored answer instead of sizing it again. Keyed by path, the cache cannot give a stale answer to a caller that skips or reorders rows, because a mismatch just falls back to `smallFile`. The file could change size between calls, but the answer would only be one workbook old. For the write check, I change `saved` to return the output's key, or nothing if `identify` failed. `forgetIfSameFile` takes that key as an optional. It looks the file up itself only when no key is passed, so other callers keep working. Held paths are compared with `OutputGuard::identify` and `Key` equality instead of raw `stat` fields, so the guard and the prefetcher agree on what counts as the same file. The call site in `PushButton4_Click` carries the key from the guarded step. If the save throws, `written` stays empty and the lookup falls back.

Tests should pin down several things. Consecutive `expect` calls size each path once. A non-matching first path is still sized. A save through a second name of a held file still drops it and everything after it. A failed identify still drops everything held.